The main-window tests repeat the French rejection messages word for word. Each rejection case also starts from a fresh window, so the tests never show what happens when a directory the user picks replaces one that was already accepted. The only exception is a single "no lib" test. I want each outcome (another installation, no lib, a path over 200 characters, a space in a parent directory) tried right after an accepted choice. Messages should come from the same source the application uses, so a wording fix does not break the window tests. The window should keep only window behaviour, not every detail of the path rules.

Today the window test has six groups. `startsWithoutDirectory` checks the initial state: Patch and Unpatch are disabled, Browse is enabled and the line edit is read-only. `layoutAndSlots` builds a second, unshown window to check grid positions and the slot signatures, ending with `getQtPath()`. `acceptedDirectoryEnablesCommands` browses to one good directory. `rejectedDirectoryShowsOneMessage` runs seven data rows. Each rejecting row holds a literal message, including the odd "compos?de" text. `rejectionAfterAcceptDisablesCommands` is the only place where an accepted choice comes before a rejected one.

The weak spot is that most rejection rows start from a disabled window. So a check that commands end up disabled proves little, because they were never enabled. Only the "no lib" path is tried after an acceptance. Also, every wording of the messages lives in this file as a literal. The command-line tests have the same literals, and they are moving to an enum and a message function from the path-check code. The window tests should follow, so each message exists once and the tests compare against what the application itself would show.

I will merge the two first tests into `layoutAndInitialState`, using one shown window for both the state checks and the grid checks. The accepted and rejected cases become one data-driven test, `choiceAfterAnAcceptedOne`. Each row first browses to an accepted "first/qt" directory and requires that no box appears and that commands are enabled. Then it browses to the row's directory. The row carries the expected check result, so the columns hold that result type. QFETCH needs that type registered, so I add `Q_DECLARE_METATYPE(QtPathCheck)` here, as the CLI test does. The test asserts that a box appears exactly when the result is not Accepted, and that commands are enabled exactly when no box appears. When the directory is accepted, the shown path equals it. When it is rejected, the box is critical, its title is "repertoire incorect", its text equals `qtPathCheckMessage(check)`, and the shown path is empty. This replaces `rejectionAfterAcceptDisablesCommands`, because its "no lib" case is now one row among four. `cancelAfterAcceptForgetsEverything` stays as it is.

I keep four rows: another installation being taken, bin without lib, 201 characters, and a space in a parent directory. The long row keeps its length arithmetic: 201 minus the root path length minus one for the separator, so the whole path is 201 characters. The "another installation" row matters because it shows that a second accepted choice replaces the first in the line edit.

Some rows go away: a character above U+00FF, é being accepted, exactly 200 characters being accepted, and "too long and no lib" reporting only the first failing check. These are rules of the path check, not of the window. The window only turns a result into a box or an accepted path. Those boundaries probably belong in a test of the check itself. I still need to confirm they are covered there before I drop them here, so the 200/201 boundary and the check order are not lost.

The dialog assertions stay for every row: the dialog is seen, it is not refused, and its caption is "Qt path". That way the real dialog path is exercised on the second browse as well. I also need to make sure the header for the check builds into this test target. The include is new in this file.